A long sysex dump request is cut short when it is typed into the input box or read back from the settings file. The device then gets an F0 message with no F7 and waits for its end. Requests up to the longest message the output sends should be kept whole. Anything longer, and any F0 message that does not end in F7, should be refused.

ParseSysexString accepts any number of hex tokens and any last byte. The text can also be truncated before it reaches the parser. QLineEdit inside the input dialog holds 32767 characters by default. ReadString in ReadSliderSettings probably caps texts at some default length, so it needs a look. A cut text can still parse cleanly, which is how a headless F0 gets sent. I will set one limit, kMaxSysexBytes, to match the output's largest message. Its text needs up to four characters per byte, a token of up to three digits plus a blank, so kMaxDumpRequestTextLength is four times that. Both the dialog's line edit and the settings read get this larger limit.

I would rather reject bad input than append F7 myself, because valid entries are stored exactly as typed. The byte-count check runs before each push, so exactly kMaxSysexBytes bytes pass and one more fails. The F7 check looks at the stored low byte, and it only applies when the message starts with F0. It reads front() and back(), which relies on the parser already having rejected empty text. Tests should cover the following. Exactly 65535 bytes parse and 65536 do not. "F0 01" is refused, "F0 F7" is accepted, and "01 02" is still accepted. A long request survives a round trip through the settings file, and the dialog accepts it whole.